The progress bar's refresh runs every animation frame, and each time it asks the widget for its device pixel ratio only to decide whether the fill has moved by at least one device pixel. That query walks up to the screen. It is wasted work in a hot path and should be avoided without changing which updates get skipped.

In refresh(), after reading nextFill and shownFill, the code returns early when their difference times devicePixelRatioF() is below one, meaning the change is smaller than a device pixel. devicePixelRatioF() looks the ratio up through the widget's window and screen, and this happens every frame. The cached layers already store the ratio they were rendered at in m_layers->devicePixelRatio. That is the ratio the shown state is drawn at, so it is the right basis for the sub-pixel check. It is also a plain member read. I prefer this to adding another cached field, which would need its own invalidation.

Two edge cases matter. When m_layers is null, for example before the first paint, there is no cached ratio, so I fall back to devicePixelRatioF(). When the ratio changes, such as after a move to another screen, the cached value may be stale for one check. The whole window probably repaints anyway and the layers get rebuilt, so a wrong skip or a wrong update at that moment does no harm. A test should confirm that a fill change under one device pixel is still skipped and a larger change still triggers an update, both with layers present and before any layers exist.